The file's formatting does not match the project's clang-format style. The include block is out of order, with the standard memory header sitting among the ICU headers, and one call is wrapped differently than the formatter wants. Bring the file into line so format checks pass and future diffs stay clean.

Right now the includes go QLocale, QStringList, the three unicode headers, then memory, then vector. So memory sits between the ICU headers and vector, breaking the alphabetical order the formatter expects within the block. In SortKey::prefixRange, the uset_getItem call that fills `length` is split after the buffer argument and aligned to the open parenthesis. The formatter's column limit probably allows breaking after the assignment instead, with all arguments on one continuation line.

I am only reordering and rewrapping. Moving memory above the unicode headers keeps the block sorted, and since every header is still included, nothing depends on the order. The call keeps the same arguments, the same `int32_t(item.size())` cast and the same `itemStatus` check, so behaviour is unchanged. No new test is needed. Running the formatter check and the existing build should be enough to confirm it.